When I clip a song with the clip command, the clip keeps whatever silence falls between the asked start and the first note, and after the last note ends. For loops and samples I then have to trim the file by hand. I want a `--trim-silence` option on clip that makes the clip start at its first sounding note and end when its last note ends. If nothing sounds in the asked range, the clip should be refused with a clear message and no empty file written. The default file name should reflect where the clip really starts.

Today `clipSong` works out the start tick from `plan.from`, optionally snapping it back to a bar line. The end comes from `plan.to` or `lengthSeconds`. For Format 1 songs the end moves to the next bar line unless `exactEnd` is set, and an end at or past the song's end tick becomes `kWholeSong`. Nothing looks at where notes actually sound, so leading and trailing silence stay in the clip. The default name comes from `clipStartName` with the original `plan.from` and the snap flag.

I'll add a `trimSilence` flag to `ClipPlan`. The trim runs after the start, end and bar-line rules have settled the requested range, so it only narrows what was asked for. A note-span helper scans the source between start and `min(end, timeline.endTick())`. The clamp matters because end may still be `kWholeSong`. If no span comes back, I refuse with "no note sounds in the clip". Otherwise start and end become the first note's start and the last note's end. The existing check then turns an end at or past the song's end tick into `kWholeSong`. When starting inside a held note, the span should begin at the requested start, so the note is struck again there rather than the clip moving back.

The name has to change too. Once the start has moved to a note, naming it by the user's point or a bar would be wrong. So when trimming, I name it by a tick point at the new start, with snapping off, which should give the time-based form. `ClipOutcome` also gains format, division and song length, probably for the JSON output being wired up alongside. A test should pin down a song whose notes span 2 s to 5 s: clipping from 0 gives `quiet-2s-cut.mid` lasting 3 s, clipping from 2.5 lasts 2.5 s, and clipping from 5.5 is refused with that message.